When two voices or parts share a MIDI channel and one strikes a key that the other is holding through a tie, playback cuts the tied note off. That part is unavoidable. But when the tie's continuation comes, nothing of that key is sounding, so the player strikes the key again. The listener hears a note the score never begins, and imported MIDI files play some of their note-ons twice. A key should be struck once for each note that begins. A tie that was cut off this way should stay silent to the end of its chain, not sound again.

In `PlayNote`, a note first looks for a sounding note of its channel and key. If it finds one and the new note is tied in, it takes over that sound and its `SentKey`. If the new note is not tied, it sends a note-off for the old sound and strikes. If nothing is sounding and the note is tied in, it is struck, and the comment explains that as a start inside the tie or a tie across a jump. That third case is also hit in another way. Another voice on the same channel strikes the key, which cuts the tied note's sound, and then that strike ends before the continuation arrives. The player cannot tell this apart from a start inside the tie, so it strikes again.

I want to remember, per channel and key, that a tie's sound was cut. That state belongs to the channel and the key, not to any one note: the cutting strike and the continuation come from different voices, and a tie chain can run over many notes. So I am adding a bitset with one bit per channel and key. The bit is set when a non-tied strike cuts off an old note that itself ties on (I am adding a `TiesOn` helper that looks for a `TKVLiga` with the tie flag among the note's items). A tied note that finds nothing sounding while its bit is set stays silent and returns early. It leaves the bit set only if it ties on too, so the rest of the chain is silent and the last link clears it. Any tied note that is struck or takes over clears the bit. Marking the old note's `PlayState` instead would not reach the later links of the chain.

There is one edge case. If the cutting note is still sounding when the continuation arrives, the existing takeover path applies: the tie carries on the cutting strike's sound, no new strike happens, and the bit is reset. The bits must be cleared in `Start` so that a stale cut from an earlier run cannot silence a fresh start inside a tie. The header needs `<bitset>` and the new member, and this file needs the `Liga` include. On the import side, duplicate keys at one position of a staff should merge across voices, not just within a chord, and the duplicate's rest has to follow that note's time offset, so imports stop producing these collisions.

A test should put a tied chain in one voice and a strike of the same key in another voice on the same channel. It should check that after the cutting note-off the key is not struck again, and check the timing of the events. With the cutting note lengthened past the continuation, it should check that the tie takes the strike over and nothing new is sent. A wider check over MIDI files should confirm that every note-on sounds exactly once.